The device's local date-time is always printed with three millisecond digits, as in "2024-03-05T09:05:00.000". It should use the same form that `device now=` accepts: no fraction on a whole second, and trailing zeros dropped otherwise ("…00.25"). That way a dumped time can be fed back unchanged.

Right now formatLocalDateTime reads each field from the ICU calendar and always appends ".%03d" with UCAL_MILLISECOND. The device-state dump builds its string separately, through an NSDateFormatter with a fixed ".SSS" pattern, after rounding now() to the millisecond by hand. So there are two formatters, and both give a fixed-width fraction that doesn't match the `device now=` input form. I'll have deviceLocalDateTime call sim::formatLocalDateTime with platform::deviceTimeZone(). Then there is one formatter. That means swapping the NSDateFormatter include for DeviceLocale and LocalTime.

In formatLocalDateTime I'll print up to the seconds. I add ".%03d" only when the millisecond is non-zero, then strip trailing '0's. The fraction is never all zeros, so stripping can't leave a bare ".". The header comment also needs updating. The tests should pin three cases. One is 0.25 giving ".25". Another is 0.9999999 in America/New_York, which should print "04:05:01" with no fraction; this probably depends on the calendar rounding to the millisecond, which the test checks. The last is a whole-second Berlin summer time that prints with no fraction.